When the kernel host stops or restarts, a DeviceFile opened against the old host is still usable. A later call reconnects and sends the stale handle number to the new host, which knows nothing of it or may read it as an unrelated handle. A handle should be bound to the host instance that opened it. After that host is gone, every call on the handle should answer 55 (device gone) and nothing should reach any kernel host.

A mapping that the host makes for a call but that cannot be made in this process should also fail that call with 1450.

Right now DeviceFile stores only handle_. control reconnects once through HostConnection::for_this_thread and retries there. It returns kDeviceGone only when no connection exists at all. The destructor sends Close on whatever connection send_call returns. So after a restart, the retry and the close both carry our handle number to a new instance. The connection can be given its instance (the process token it was given), so I store that in the DeviceFile at open time as instance_. A private connection(error) helper then becomes the one gate. It returns null with kDeviceGone when the instance differs. When no host is reachable it still gives kNotEnoughQuota if that is the reason, and kDeviceGone otherwise.

Checking only in control would leave the destructor and control_together leaking the handle, so every path goes through the helper. Events carry an instance too: an overlapped event from another instance should also give kDeviceGone. In open, an answer with mappings_failed builds the file, resets it so the Close goes out, and returns kNoSystemResources.

Tests should restart the host and then check several things. control should return 55. control_together should return 55. The destructor should send nothing to the new instance. A mismatched event should give 55. A failed mapping during open should give 1450.